With a stalk type chosen, bounded orbits of the transcendental formulas (csin, c*cos, cexp, sinh, c*tanh and the like) always run every step up to the iteration limit. This holds even when the orbit has clearly settled near an attracting fixed point that the trap can never reach. The lanes without stalks already stop such orbits early, so stalk pictures with long iteration limits are much slower than they need to be. For the stalk types that depend only on the current z and its escape modulus, these orbits should be cut short the same way. Every pixel must come out exactly as it does today.

The attracting-disc check, AttractingDisc<K>::holds(z, c), already proves for the non-stalk lanes that every later z stays inside a disc about the current z that lies within the escape bound. It returns only a yes or no. TrapStepper never calls it. It steps each bounded orbit to miter, testing the trap at every step. For an orbit parked near an attracting fixed point outside the trap, all of those steps are wasted work. Stopping early is not safe in general, though. A disc that stays within the escape bound can still cross a cross arm or a circle, and then a later step could be caught.

So I need two things: the disc itself, and a proof that no point in it can trip the stalk test. I will add an overload of holds that also writes out the centre and radius as a small Disc struct. It is filled only once the contraction condition has passed, and the existing two-argument form forwards to it. Then a separate class, DiscMissesTrap<kStalk, kBailout>, takes the trap constants R, R*R, R-2W and (R-2W)^2 and decides whether a disc misses the test. I could instead have sampled points of the disc against the real 80-bit test, but sampling proves nothing about the points between samples. Bounding the test over the whole disc does.

This only works for stalk types whose test reads nothing but the new z and its modulus: Cross, Circle, Annulus, Square band and Hypercross. kApplies limits the check to those, and every other type compiles the look out. The per-type bounds work like this. Cross needs both parts beyond R over the whole disc. Circle needs the lowest modulus above R*R, and Annulus needs it either above that or below (R-2W)^2 everywhere. Square band needs each part either beyond R or within R-2W. Hypercross needs the product of the smallest absolute parts above R*R. Under the sum-of-parts bailout, the low modulus is hypot minus r, unsquared, since |x|+|y| is never below hypot. Each double operation is padded outward by a relative 2^-40 plus 2^-1000. That margin is far larger than the rounding of the double arithmetic or of the conversions from the 80-bit constants. Constants that are not finite or too large are refused through ToDoubleBelow, and then on() is false and nothing changes.

In the stepper, I look only after minit, since past that point every step is tested. I also look only every kDiscLookSteps (8) steps, so the cost of a look is small against the steps it can save. On success I set it to miter_ + 1 and break. That should match how an uncaught orbit ends at its limit, but the goesOn path still needs a check to confirm the colouring is identical. The look goes in a noinline helper, settledUncaught, so it does not bloat the hot loop. The transcendental steps make calls anyway. All of this is gated at compile time by kFollows && kApplies, and at run time by both on() flags.

The edge cases are a zero-radius disc, discs straddling an axis (fabs minus r going non-positive, which must count as not beyond), and an annulus with an inner bound at or near zero.

A test should build each applicable stalk type with real TrapConstants, under both bailouts where relevant, and sweep a grid of centres and radii. For every disc reported as missing, it should run the actual 80-bit test at the centre and at many points just inside the edge, and assert that none is hit. It should also require that plenty of discs do count as missing, so the bounds are not vacuous. I will also add rendering views with long orbits for these formulas and stalks, so any pixel drift shows up.